The per-byte CRC step takes eight conditional shifts for every byte, and it runs for every frame the driver builds or checks, so it costs more than it should. It should do less work per byte. Its result must stay exactly the same for every register value and every data byte, so that the frames we send and the checks we make on received frames do not change.

Today CRCMaker shifts the data byte into the register one bit at a time, most significant bit first. On each of the eight shifts it looks at the bit leaving the top. When that bit is set it XORs in the polynomial, which the bit-serial reference in the tests gives as 0x69. The data bits come in at the bottom and only reach the top after the eighth shift. That means every carry, including the ones caused by earlier polynomial feedback, depends only on the starting register. So the step is the fixed result of shifting zero through that register, XORed with the data byte. A 256-entry table indexed by the register, with the byte XORed in afterwards, gives the same value with one lookup.

The familiar CRC table is indexed by crc XOR data. It does not fit here, because this register shifts the message in rather than XORing it at the top. I keep the bit loop as a constexpr helper in an anonymous namespace and build the table at compile time from it. That way the table cannot drift from the reference, and there is no run-time initialisation. CalcCRC probably needs no change because it still calls CRCMaker, but I should check that. The test should compare all 65,536 register and byte pairs against an independent bit-serial shift. The existing check-value tests should keep passing.